When the program writes out data that is embedded in its own executable, such as a large bundled payload, every byte is paged in from the binary and then copied through the process with ordinary writes. For big payloads this wastes time and memory and pollutes the page cache twice. I want those bytes copied straight from the executable file to the destination inside the kernel where the system supports it. Output must be byte-identical, progress reporting must keep working, and anything that cannot take this route, such as heap buffers, must still be written as it is today.

Today WriteEverything loops over write() in pieces of at most PIECE (4 MiB), advancing the pointer and reporting each chunk through the written callback. When data points into the loaded program image, the kernel has to fault those pages in from the binary, and only then are they copied back out through userspace. The bytes already sit in a file the kernel can read directly. What I lack is a mapping from a memory address back to an offset in that file.

I can build that mapping from the program headers. dl_iterate_phdr visits the main program first, so returning 1 from the callback stops after it. For each PT_LOAD header I record the runtime start (dlpi_addr plus p_vaddr), the end using p_filesz rather than p_memsz, since the zero-filled tail has no bytes in the file, and p_offset. I open /proc/self/exe with O_CLOEXEC to get a descriptor for the image. A lazily built static instance keeps this to a single setup, and function-local static initialisation is thread-safe. I could parse the ELF file myself, or mmap it and compare, but the loader already holds the layout, so asking it is simpler and handles PIE load bias. copy_file_range fits better than sendfile here because it takes an explicit source offset pointer and leaves the destination to its own file position, just as write does.

The edge cases decide the shape of the code. A range only qualifies if it lies entirely within one segment. If opening the executable fails, the lookup reports nothing and the plain write path runs. copy_file_range can fail for many reasons: an older kernel, a pipe or socket destination, or a cross-filesystem limit. So any non-EINTR failure, or a zero return, just breaks out of the loop. Because data and size advance after each successful chunk, the existing write loop then finishes the remainder without duplicating or skipping bytes. Progress is reported per chunk in both paths, so the callback still sums to the full size. I need the vector and link.h headers, and copy_file_range may need _GNU_SOURCE and unistd.h, which I still need to confirm.

A test should write an embedded blob to a regular file and check that the bytes match and the callback total equals the size. It should do the same with a heap buffer, and with a destination where copy_file_range is refused, such as a pipe, to make sure the fallback produces identical output.